The shared GL test window carries debugging leftovers that nothing should depend on. One is a save-to-PNG helper that writes a PPM file, shells out to ImageMagick's convert and deletes the temporary file. The other is an option on the pixel reader to read the front buffer. A plane test still writes a picture into /tmp on every run. The test helpers should only read the back buffer, in memory, and should not depend on an external tool or write stray files.

The window helper file now offers three readers. gl_test_pixel takes a front flag that switches glReadBuffer between GL_FRONT and GL_BACK. gl_test_read returns the whole back buffer as rows from the top. gl_test_save reads either buffer, writes a top-down PPM next to the requested path, runs convert through system() and then removes the PPM. Only printing "could not convert" to stderr handles a failed convert. The save path needs ImageMagick on the machine and quotes paths naively. As far as I know, the only caller is a leftover call in the textured-plane test. The golden-frame tests read their references through libpng, and a frame writer of their own probably belongs beside them.

Reading the front buffer is also unreliable. After a flip its contents are undefined on many drivers. Every test that matters draws and then reads the back buffer before any flip. So I drop the front flag rather than keep it as an option that is never used. glReadBuffer always gets GL_BACK.

Removing gl_test_save lets the <string> include go from both the header and this file. I keep <cstdio> and <cstdlib> here until I have checked that main and the rest of the file no longer use them. The header comments change with the declarations. Every call site that passes a fourth argument to gl_test_pixel, or calls gl_test_save, needs a look. The plane test's /tmp dump goes, and the cockpit test's grab helper is worth checking against the new signature. No new test is needed. The existing pixel expectations already pin down that back-buffer reads still return the drawn colours, top row first.